The logic that writes a whole buffer at an offset, retrying on short writes and interruptions, exists in two places that disagree. One version leaves errno stale when a write makes no progress, so callers cannot report a meaningful error. There should be a single shared behaviour that always reports a clear error when writing stalls.

This file has its own WriteWhole taking a TWriteAt, a buffer, a size and an offset. It loops until everything is written, retries on EINTR, and returns false on any n <= 0. But when the writer returns 0 it leaves errno as it was, so TFileWriter::WriteAll and the fd/QByteArray overload can fail with a stale or misleading errno. CopyBytes in the kept-copy code has the same loop inline, and that copy does set errno to EIO on a zero write. Rather than fix this copy and keep two loops, I am moving a single WriteWhole next to TKeptCopy, declared in its header so this file can use it. CopyBytes then calls it, and the local loop here goes away.

The fd/QByteArray overload keeps its name here, probably inside an unnamed namespace. An unqualified call from inside it, or from TFileWriter::WriteAll, could then resolve to the local name and never reach the shared one. So I call it as ::WriteWhole in both places. A test should pin down three things: a writer that returns 0 gives false with errno set to EIO; EINTR is retried; and partial writes continue at the right offsets until every byte is written.